The rule that sizes a line's photo on a picture page lives only inside the printer-page builder, so any other output of the same pages, such as the PDF path, cannot size photos the same way. A photo whose size cannot be read (zero width or height) also leads to a division by zero. Photo sizing should be shared, give identical results everywhere, and yield an empty size for such pictures.

Right now the picture-page builder has a private helper, FitIntoBox, in its anonymous namespace. It scales a w × h picture to the full box width or height, depending on orientation, with RoundEven. It then clamps either side that overshoots the box; small pictures are enlarged by the first step. TMxPicture reports a width and height of 0 when the data doesn't decode. With both at 0, the landscape branch computes 0/0, and the NaN is then cast to int, which is undefined. Other code that needs the same layout, probably the PDF template writer, can't reach the helper. I'll move it next to ChangePicSize as a public FitPicture and have MakeMetaFilePicPrinter call it, which keeps this page's behaviour the same. I won't reuse ChangePicSize: its comment says only that it keeps proportions, and it probably doesn't enlarge small images. Picture pages need the fill-one-direction behaviour.

The new function returns {0, 0} when either side is zero or negative. That covers the undecodable picture and also a zero-width picture with nonzero height, which used to yield a zero-width box anyway. The header comment on ChangePicSize should say which use it's for, so the two aren't confused. Tests should pin down the 0 × 0 result for zero or negative input, a portrait and a landscape picture filling the box height or width, overshoot clamping, and square inputs taking the width-first branch.